The customizer's settings structs use terse, inconsistent member names such as OF_Mode, UserFolder, SF_Mode, SUserFolder and fJPEGSzKB. These are hard to read and easy to confuse. Give the members descriptive, consistently styled names so the window code and tests say what each value means.

CustomizerSettings, JpegSettings and PhotoSettings carry the abbreviated member names. The folders window binds its open and save pickers through member pointers, setting open_.mode, open_.folder, save_.mode and save_.folder to &CustomizerSettings::OF_Mode, UserFolder, SF_Mode and SUserFolder. That leaves every reader to remember that "S" means save and that UserFolder is the open one. I'm renaming the struct members to snake_case names: open_folder_mode, open_user_folder, save_folder_mode and save_user_folder, plus the rest such as quality and size_limit_in_kb. Once renamed, these four assignments have to follow, or they stop compiling.

The stored registry keys must not change. The test still labels its pairs with strings like "OF_Mode", so only C++ identifiers move and on-disk compatibility holds. I keep the existing member-pointer binding and change only the targets. FastJpegLoad apparently keeps its name for now. Every other window, the load and save code and the shared-settings round-trip test need the same sweep. The test should keep checking that each value the customizer writes reads back identically in the programs.